When the owner types a discount or tax with a percent sign, such as "10%" or "5 %", the saved PDF's summary can come out with a doubled sign like "10%%". Each percentage in the printed summary should show exactly one "%" whether or not the owner typed one, so "Discount: 10%" and "Tax 5%" read the same for plain and signed input. Documents sent to clients should not carry stray symbols that look like a mistake.

The template chooser receives the discount and tax as text in the handed-over invoice model and renders them into the summary. The summary probably appends its own "%" to whatever text arrives. With plain digits that is fine, but a value that already ends in "%", or in " %" with a space, gets a second sign. The editor side is being changed so that it reads "10%" and "5 %" as numbers and hands over "10" and "5". Even so, the chooser should not depend on that. Its input is a plain text field, and anything that fills it with the sign still attached would bring the doubled sign back.

So I want the chooser's rendering to print the number the text stands for, followed by a single sign, instead of gluing a sign onto the raw text. I could strip a trailing "%" just before formatting. Reading the value through the same lenient parsing the editor now uses seems better, because it handles the space before the sign as well and keeps both sides in agreement about what the text means. Unreadable values such as "ten" or "10%%" are refused in the editor before the chooser opens, so the chooser only needs to cope with readable input.

The test should run the same save twice, once with "10" and "5" and once with "10%" and "5 %". It uses the same template choice both times, then reads the PDF text. It should check that "%%" never appears and that the text matches "Discount:" followed by "10%" and "Tax" followed by "5%". It should keep each PDF as an artifact named after its data row, with spaces in the name replaced by dashes.